In the duplicates review, every file row in the group list is given the height of one line. A long path that wraps onto a second line therefore gets cut off or overlaps the next row. The cards and the list come out at the wrong height, and the review's scroll area can show a scroll bar it does not need. Each copy's full path should be visible, and each card should be exactly as tall as its wrapped lines. The list should report its height for the width it actually has, so it scrolls only when its content really overflows.

Right now DuplicateGroupList assumes every file row is one line tall. rowHeight() builds a probe DuplicateFileRow with an empty file, takes its sizeHint height, and caches it in m_rowHeight. setGroups then fills m_tops by giving each group DuplicateGroupCard::height(fileCount, rowHeight()) plus kSpacing, with the last entry holding the total. The size policy is Preferred by Fixed, and minimumSizeHint just returns sizeHint(). Because nothing depends on width, a path long enough to wrap still gets one line's height.

Card height has to come from the width the list has, and each path has to be measured separately. I'm adding a per-row Measure (the fixed controls beside the path) to DuplicateFileRow, along with a height(measure, path, width) function. With those, the list can work out each card's top and each file's line top and line height without building any widgets. I'm keeping this in a Geometry keyed by width. setGroups only records each group's first-file index in m_firstFile, because the layout no longer knows a height up front.

A layout asks heightForWidth at several widths in turn, so I keep the last four Geometries in a small mutable list and hand back a copy. Copying is cheap because the QLists share their data. This is better than a single cached width, which the layout would keep invalidating. Before the widget has a width, width() is 0 or less. Measuring at that width would wrap every path into a narrow column and produce a huge height, so I fall back to a default of 600. Paths are shaped at the width minus the card's inset on both sides, clamped at zero. An empty list is height 0.

The list now reports hasHeightForWidth and sets it on its size policy. minimumSizeHint becomes 0 by 0 so it doesn't pin a height measured at the wrong width. resizeEvent has to re-place rows at the new geometry. The header now needs the full DuplicateFileRow include for the Measure type. The scroll wrapper probably also needs a check that drops a scroll bar whose only effect is to narrow the content and make it wrap. A test should use paths that just fit their line, or miss by one character, at the review dialog's width. It should assert that each path shows whole, the list is as tall as its rows, and nothing scrolls.